When growing one of the manager's resource tables fails partway, the manager is left in a broken state. The code zeroes the table's count, drops records, and can leave registered models pointing into memory that has moved. Loading a model, generating a mesh, adding an animation clip, loading or registering a texture, or running init with no texture table can all go wrong after one failed allocation. The wanted behaviour is that a failed call reports failure and leaves every table, its records and every reference into it exactly as they were, so the program can keep running.

Today AcquireSlot grows the record array, then the free flags, then the names. If any of these fails it sets count to 0 and returns 0, and callers such as CreateMesh see the empty count and give up. Two things go wrong here. First, the count is wiped while the records are still there. Second, if the record array has already been reallocated before a later array fails, the models that were registered still hold pointers into the old block, because RepointMeshes only runs when the whole growth succeeded. RegisterModel has the same problem: it zeroes modelCount on failure, and LoadModel then binds a mesh to a model that is not registered.

The fix follows the "keeping" growth helpers. On failure they leave the array and its count untouched. AcquireSlot reports whether the table moved separately from whether the growth succeeded, and CreateMesh repoints the meshes whenever the table moved, before it checks the slot. Slot 0 is never handed out, so AcquireSlot returns 0 when count is 0. That lets an uninitialised table fail cleanly instead of growing from nothing. RegisterModel keeps the model unregistered on failure, and LoadModel checks that the model is registered before binding it. I prefer this to rolling back a moved table, because moving memory back is pointless and can itself fail.

Textures need the same care. BindTexture reads textures[0] as a fallback, so when texCount is 0 it binds 0 instead. LoadTex and RegisterTex probably need to fall back to the checker texture and keep texCount unchanged when growth fails. The anim table path through SetAnim has to keep animIds and anims consistent. That still needs a look.

The test makes growth fail after k successful growths, for increasing k, until GenerateModel succeeds. After each failure it checks that the existing model still points at meshes[1], that the fallback cube's data is intact, and that meshCount stays at 2. It does the same for SetAnim, checking that every anims[j] matches the table and that animCount stays at 1. Then it fails a texture load and a texture registration, and finally runs init on a manager whose texture table never arrives.